The world-mapping and fill helpers, such as setting the world clip, mapping a device point to world coordinates, clipping a zoom window to the world, and colour-map setup, carry a prefix that says they belong to the main graph module. They actually live with the fill code. The names should reflect where the helpers belong, and every caller and test should use the same names so the tree builds and reads consistently.

The fill-mode source defines the world-clip and colour-map helpers under the gomain_ prefix. That file holds gomain_go_set_world_clip, gomain_go_map_to_world, gomain_go_clip_zoom_to_world and the colour-map getters. The prefix misleads anyone looking for where these helpers are defined. I am renaming them to a gofill_ prefix instead of moving the code into the main module, because they are fill and world-mapping concerns. The same pass brings the zoom entry points under dyzoom_ and the colour-map calls under gcolval_. Once the old symbols go away, every caller has to switch in the same change or the link fails. That includes the zoom code in zoom_selected_to and the zoom-graph path, plus the image and contour/map read-out tests.

In this test file, ContourReadOut and MapCellsAndTheirReadOut turn world clipping off around their read-out checks and back on at the end. I change only the clip calls to gofill_go_set_world_clip. The gomain_graph_class table these tests index stays under its current name. Behaviour should not change: the existing expectations on read-out text and cell counts should pass unchanged. That serves as the check that the rename is purely mechanical.